The straight-wire inductance frame builds its own AWG gauge list inline, and picks the default with a hard-coded index, 24, that only means gauge 21 given that exact list. Other pages need the same choices. The gauge list and the way a gauge maps to its position should be shared, so they cannot drift apart.

Right now AirCoilPage::buildStraightWireFrame fills a QStringList with "0000", "000", "00", "0" and then "1" through "40". It passes kGauge21 = 24 to ChoiceList as the starting selection. That 24 is only correct because of how the list is laid out. If the order changes anywhere, the combo quietly opens on the wrong gauge. Any other page that offers gauges would repeat the same literals. I want one source of designations in WireGauge, exposed as GaugeDesignations and GaugeIndex. Next to ChoiceList I'll add a small GaugeList helper that turns those std::strings into QStrings. The widget file then only has to include WireGauge.h.

AirCoilPage drops kGauge21 and its inline loop and calls ChoiceList(frame, "ComboLeiter", GaugeList(), GaugeIndex(21)). GaugeList's declaration in the widgets header still needs a look. A test should pin two things. GaugeList must keep the order and strings of GaugeDesignations. GaugeIndex(21) must land on the entry "21", which is still index 24 if the designations keep today's order.